The editor window has several rough edges. It always opens at 900×700, which can be larger than a small laptop screen. It forgets where the window and its preview panel were between runs. The preview starts too narrow to draw a question as a participant will see it.

NUL characters, which no script can hold, can get into the text by typing, pasting or opening a file, and the author is not told.

Saving a long script stalls the window.

When a participant try ends without a report, the author gets no clue why.

Today the constructor resizes the window to a fixed 900 by 700. The preview dock is a local that only the View menu's toggle action keeps hold of. `closeEvent` keeps nothing about the window. `WriteTo` and `TryTest` both take `m_edit->toPlainText()`, which copies the whole document each time. `ShowTrialReport` only tells apart "could not be started" and "ended without a report". It deletes the process before anything about its exit is read.

For the layout, the first size should be a laptop's 1366×768, held in `kFirstSize` and bounded to the screen's available geometry. A new `RestoreLayout` reads the geometry and the dock state from `QSettings`. It counts as laid out only if both restore. `closeEvent` writes them back, but only once `MaybeSave` lets the window close, so a cancelled close keeps nothing.

The preview's first width can't be worked out in the constructor, because the dock and viewport have no real sizes until the window is shown. So I do it once in `showEvent`, guarded by `m_laidOut`, which also lets a restored layout win. That needs the dock as a member, `m_previewDock`. After `layout()->activate()`, I leave the text `kFirstTextColumns` widths of an 'x' plus twice the document margin. The preview gets the rest, but no more than the participant's window width and never less than it already had. The max with the current width covers a small screen, where the room could go negative.

NULs are kept out inside the script edit. It signals `NulsMet` with a count and whether they were kept out or came back through undo or redo. The window only has to show that in the status bar for five seconds. Files are different: the reader probably reports the count and first position in `script.nuls`. `TellNulsTakenOut` warns with the file name, count, line and column. It also marks the document modified, since the text shown is no longer the file's bytes. I call it from `OpenFile` and from `ShowOpenedSlice`. `OpenFile` then needs reshaping so the packed case still marks the document modified, the warning comes for both cases, and recovery is still only offered for unpacked files. `ShowScript` and the slice path clear `m_format.nuls`, so a stale count never rides into a later save.

For the save stall, the edit already keeps a copy of the text in step with the document, `PlainText()`. Saving and trying should take that copy instead of `toPlainText`. The test that checks this copy follows every edit should now also save through a window and compare the file with the document.

For the trial, I read `exitStatus` and `exitCode` and have `m_trial->KeepErrorOutput` take the process's error output before `deleteLater`. A failed start gets its own message and returns early. Without a report, the message says whether the program crashed or which exit code it gave, followed by the end of its error output if there is any. It uses a warning icon for a crash or a nonzero code.

Tests should pin down several things. A NUL never stays in the text, whether typed, input-method, pasted, dropped or inserted through accessibility. A file with NULs opens without them, warns, and is marked modified. The preview starts at the participant's width when there is room. A kept layout beats the first-start one. Where `RestoreLayout` is called on startup still needs a look.